Data files the program creates for the first time take their rights from the umask, so on most systems other users can read the phone register and provider list. Copies of damaged files are always written readable by everyone. A write that is cut off leaves hidden temporary files next to the data file that nothing ever cleans up. Many common system errors still show only as "Systemfehler N". New data files should be private unless the user has given other rights. Damaged copies should keep the rights they ask for and be named after the full file name. Stale leftovers should be removed, and more errors should have German text.

Today `newFileMode` reads the umask and returns `0666 & ~mask`. A brand-new data file therefore usually ends up group- and world-readable. That is wrong for a personal phone register. I want new files to get 0600, with one exception: if the file is missing but its backup exists as a regular file, I take the backup's permission bits, because the backup is the best sign of what the user chose. So `newFileMode` takes the backup path and stats it. The existing-target branch in `writeFileWithBackup` still copies `st_mode & 07777` from the current file, and that stays as it is.

`createExclusiveCopy` opens with a fixed 0644, so every preserved copy is readable by all, whatever the original had. I am adding a `permissions` parameter. The open itself uses 0600, and right after it I call `fchmod(fd, permissions & 0777)` before any bytes go in. That way the umask cannot narrow the requested mode, the bytes are never written while the file has wider rights than asked for, and setuid or sticky bits from a caller are dropped. A failing fchmod counts like a failing write: errno is recorded and the file is unlinked.

The logic that keeps a damaged file lives only in the provider file code as `preserveOriginal`, and other data files need it too. I am moving it here as `preserveDamagedCopy`. It takes the path, the bytes, the permissions and a reason out-parameter. The name changes to the full path plus ".defekt-" and a `yyyyMMdd-HHmmss` stamp, with "-n" for later attempts. The old scheme put the marker between the base name and the suffix, which hid which file the copy belongs to. The "too many copies" text stays for EEXIST after the loop of up to 100 attempts. The provider file code then drops its own copy and calls this one, passing the rights, probably taken from a stat of the damaged file. I still need to check the other callers.

For leftovers, `removeWriteLeftovers` targets exactly the temporary names the writer makes: a dot, the file name, a dot, and six characters. The glob `??????` matches any six characters, so I filter the tail to ASCII letters and digits, since names like ".x.a-B2c3" are not mine. `QDir::Hidden` is required or the dot-files are not listed. Before unlinking I `lstat` each candidate and skip anything that is not a regular file or not owned by the effective user. A symlink with a matching name must never be followed or removed. The function returns the count so a caller can report it. Where it gets called, probably when a data file is loaded, still needs a look.

`systemErrorText` falls back to "Systemfehler %1" for anything it does not list. I am adding German text for the errors that plausibly come up here: ELOOP, EEXIST, EFBIG/EOVERFLOW, ENOMEM, EAGAIN, EINTR, EINVAL, ENXIO/ENODEV, EXDEV, EMLINK, ENOTEMPTY, ESTALE, ETIMEDOUT, ECONNREFUSED, ENOTSUP and EBADF.

Tests should pin down several things. A fresh write gives 0600. With the file removed and a backup at 0640, the write gives 0640. Two damaged copies get distinct names matching the ".defekt-" pattern, with the right contents and exactly the modes requested. Leftover cleanup removes only the two valid names and leaves wrong lengths, other files, non-dot names, non-alphanumeric tails and a symlink in place. A set of common errno values no longer yields "Systemfehler".